Two test suites each fake a full disk while saving the detail window. They lower the file size limit and ignore the signal it raises, and each does this with its own copy of code that saves the old limit and signal handler and restores them. The restore only runs if nothing returns early between the set-up and the trigger, and the duplicated platform calls clutter the tests. I want one shared way to impose the limit for a scope. It should say whether it actually took effect, and it should always undo itself.

Right now TestFaults::saveFault and TestResultWindows::failedWriteKeepsOldFile do the same thing. They call getrlimit on RLIMIT_FSIZE and switch SIGXFSZ to SIG_IGN. They lower rlim_cur, to 64 in the first and 16 in the second, then trigger actionSave_Detail, then call setrlimit and std::signal by hand to restore. In saveFault the signal is ignored for every target, but the limit only drops for "full.txt". A QCOMPARE on setrlimit can return from the test with the signal handler still replaced. In the other test, a failed QCOMPARE after std::signal leaves SIG_IGN installed for the rest of the run. The other file also wraps the POSIX headers in Q_OS_UNIX, so the platform handling is uneven. My plan is a small RAII class, FileSizeLimit, in its own header. It takes the byte limit, records the old limit and handler, and restores both in its destructor. It also reports isActive() so a test can check that the limit really applied.

I'd rather have RAII than a pair of helper functions, because the destructor runs on every exit. Each trigger goes in a block scope, so the limit is lifted before the answer checks and the filesystem checks run. saveFault only wants the limit for one target, so I hold it in a std::optional and emplace it only for "full.txt". That means the signal handler is no longer touched for the other targets, which is cleaner. Both tests should QVERIFY isActive() before triggering, so a limit that silently fails to apply shows up as a failure. Otherwise the test would pass or fail for the wrong reason. Both files drop the csignal and sys/resource.h includes and include the new header. The header still needs a look for how it behaves on non-Unix builds.